Making the default voice or setting up speech can stall the program. The engine start and the sound-device check may hang, for example when a sound server accepts a connection and never answers. Separately, if the speech log path set through ZORVEL_SPEECH_LOG names a FIFO, speaking and the prompt ding block until something reads it. If the path names a link, lines are written into whatever file it points to.

Creating a voice, asking whether it is available and speaking should never wait. Callers should be told later whether speech works. The log should only ever be written as a plain file.

Right now the tests treat availability as something the voice knows the moment it is made. The default-voice test creates a voice with no speech set up and checks `!voice->isAvailable()` straight away. It then speaks twenty sentences with dings, destroys everything and expects `speechEnded` never to fire. The logging-voice test expects the wrapped rig voice to report available at once. Giving a synchronous answer means doing the engine start and the device check on the caller's thread, and that is exactly where a silent sound server hangs us.

The direction is to answer availability asynchronously. The voice reports optimistically until it finds out, then emits `availabilityKnown(bool)` once. The engine test for a stalled engine and device shows the shape: `isAvailable()` is true at first, speaking returns at once, and later the signal carries false and `isAvailable()` flips. I could have kept the synchronous query and put a timeout on the probe. But any timeout still blocks the GUI thread for its full length, and it guesses at how slow a real engine may be. A signal lets the UI react whenever the answer arrives.

That has consequences outside the voice itself. `LoggingVoice` wraps another voice, so it has to forward `availabilityKnown` the same way it already forwards `speechEnded`. Without that, anything holding the logging decorator would never hear the answer. Callers that read `isAvailable()` at startup probably need to listen for the signal instead, and I still need to check where those calls are.

The log has a separate problem. `SpeechLog::append` opens a `QFile` for write and append on whatever path it was given. Opening a FIFO for writing waits for a reader, so speaking and the prompt sound would hang on it. A link is simply followed. I want the append routed through a helper in the platform private-files code that writes only when the path is a regular file, not a link. Anything else is skipped without complaint, because a speech log is a debugging aid and must never get in the way of speaking.

For the tests, the default-voice case should speak and ding many times and only then wait, with a generous 20000 ms timeout, for exactly one `availabilityKnown` carrying false. After that, `isAvailable()` should agree. A second default voice made afterwards should also settle on unavailable within the same timeout, rather than being asserted at once. The logging-voice case should still see both utterances end and both lines logged. It should also see exactly one `availabilityKnown` with true. The old trailing `isAvailable()` check in the log-recording test no longer means anything at that moment, so it goes.

A new data-driven test should plant either a FIFO made with `mkfifo` or a link to another empty file at the log path. It then makes the voice and ding with the env var set, speaks once, plays the ding, and checks that the other file is still size zero. If the FIFO case returns at all, that shows nothing waited for a reader. The size check shows nothing was written through the link. Clearing the env var right after construction keeps it from leaking into later tests.